Removing a member from a list by naming it (remove:) walks the list from the front every time. On long lists that are pruned by member over and over, this makes each removal cost time proportional to the list's length. remove: should find its member directly once a list is more than a few members long. Lists that are never pruned by member should pay nothing for this. The answers must not change: nil for a member not held, the first place of a member held more than once, the same order left behind. The extra bookkeeping must live in, and go back to, the list's zone.

Today remove: by member walks the records from the first link until it meets the member, then unlinks that record. Nothing remembers where a member sits, so every call costs a walk. In a list pruned by member again and again, that cost grows with the list. I want a per-list table from member to its record. It is built lazily, on the first remove: that would otherwise walk far. Short lists stay walked: below a small threshold (TableFrom, 8) a walk is cheaper than hashing. A list nobody removes from by member never gets a table.

The hard part is keeping the table right through every other way in and out. I don't want to patch each public operation. I'll hook the few places everything funnels through. linkBefore adds every new record, so it tells the table of one more. unlink takes every record out, so it tells the table of one fewer. replaceMember has two paths, and both need care. In a plain list the record keeps its place and only its member changes, so I remove the old member and add the new one. In a member-linked list the new member's own record takes over the old neighbours, so the old record leaves and the fresh one enters. becomeImplementation rebuilds the object in place, so it must carry memberTable across the rebuild along with count, bits and firstLink. Otherwise the pointer is lost or left stale. Probably removeAll and drop have to free the table as well. I still need to confirm those go through unlink or call freeMemberTable.

For the table itself I'll use open addressing with linear probing and deletion by shifting back, so no tombstones pile up. It lives in one zone block sized by capacity, a power of two. Nil members are not kept. A plain list may hold a member more than once, so one slot cannot name every place. I'll mark such a slot HeldTwice, and remove: falls back to walking to the first place, as it does now. That keeps "first place" exact without tracking many records per member.

Member-linked lists bring a second edge case: a member that keeps its links in a different list. Looking it up in this list's table must miss, so remove: answers nil and neither list changes. The table is keyed by this list's own members, so a stranger is simply not found. I also need remove: of nil to answer nil.

On memory, the table should be a block of the list's zone and go back on drop. For a member-linked list, creating it adds exactly one block to the zone's block count. Plain lists already keep link records as zone blocks, so the count there probably behaves differently. The test should assert +1 only for member-linked lists and no change for plain ones. After drop, the count should be back to where it started either way.

Tests should drive both kinds of list past the threshold and check that the table exists after the first remove:. Then they should mix addFirst, removeLast, and index remove, addAfter and put:. After each batch of steps they compare a walk, getCount and contains: for every bead against a model vector. They should also cover removing down to empty, re-adding, and removeAll. A second test places one member four times (at the front, via atOffset_put:, in its own place, and at the end) and checks that each remove: takes the first remaining place. A third test uses two member-linked lists holding interleaved beads and checks that a stranger's remove: answers nil and leaves both counts alone.